The user list in the main window gives no sign of who is away. When someone sends AWAY with a message, their row looks exactly like everyone else's, and the away message can only be found some other way. Away users' rows should be greyed, with the away message (after the "離席中：" label) shown as the row's tooltip. Selecting the user should show the same tip on the detail panels. Sending a bare AWAY should bring the row back to normal. This lets operators see at a glance who will actually answer.

Today SyncUserList rebuilds the QListWidget rows from SnapshotUserList. It does nothing when the nick list is unchanged. It only ever sets row text. ShowSelectedUserDetails fills the five detail panels with user, host, server, real name and address. The core already keeps an awayText per user slot, and the Desk interface reports AwayChanged. The window does not use either. It has no handler that marks the user list dirty, so an away change never triggers a redraw, and no snapshot carries the away text.

I'll override AwayChanged to mark kUsersDirty through the coalescer, the same way BanListChanged marks its own flag. I'll split SyncUserList into SyncUserRows, which holds the existing row diffing, and MarkAwayRows. MarkAwayRows must run every time, because the early return on unchanged rows would otherwise skip an away-only change. That early return is exactly the case where nothing else changes. A new SnapshotAwayTexts takes the protocol lock once and looks up each row's nick. A user who is no longer found gets an empty text. The row text stays the plain nick, so selection by row and the nick-based lookups elsewhere keep working. Empty away text resets the brush to a default QBrush and clears the tooltip. I'll guard against a null item in case the row count and the widget ever diverge. UserDetails gains awayText, and every detail panel shows the same tip.

The test should send "AWAY :lunch" from bob and wait for row 1's tooltip to read "離席中：lunch". It should check that the foreground is gray, the text is still "bob", and ann's row has no tip. The selected-user panel should carry the same tip. A bare AWAY should clear both the tip and the brush.